The large-stream memory-limit test currently compiles its whole body out under AddressSanitizer. That hides compile errors in that code from sanitizer builds and makes the test hard to read. The test should still skip under the sanitizers, but its body should always be compiled.

Right now the test LargeStream.DumpAndRenderHoldOneBlockOrBandUnderAMemoryLimit wraps its body in a preprocessor branch on __SANITIZE_ADDRESS__. The sanitized branch is only a GTEST_SKIP, and the #else branch holds everything else, down to the closing #endif at the bottom. So in an ASan build, none of the real body (writing the 134 MB stream, the size assertion, the dump/render work, the temporary-file check) is compiled at all. A broken edit there could slip past anyone who builds only with sanitizers. The #endif sitting far from its #if also makes the function hard to follow.

I'll move the preprocessor test out to namespace scope and have it set a constexpr bool, kSanitized. The test then opens with an ordinary if that calls GTEST_SKIP, and the body stays plain code. GTEST_SKIP returns from the test, so the skip still stops the run just as before, while the body is always compiled. Behaviour under sanitizers and without them should not change: the test skips with the same message, or runs in full.